Settings files saved by editors that start UTF-8 files with a byte-order mark are misread: the section on the first line is not recognised, so its keys are lost. Users also cannot tell why a setting is ignored. A key may sit before any section, sit in another section, or the file may be unreadable or over a megabyte. Reading should skip the mark and writing should keep it. Callers also need a way to find which line a key is on and what a reader would quietly skip.

Today read_lines splits the bytes into lines and strips a trailing '\r'. It leaves a leading EF BB BF on the first line, so a "[Section]" header there is probably not matched and the keys under it read as missing. It also reports a failure with a bare false. Callers cannot tell a file that cannot be read from one that is too large. I'll strip the mark after reading and remember it next to crlf, so a rewrite puts it back. Folding lines, crlf and bom into one struct keeps the writer from needing a third out-parameter. On failure I'll set errno, with EFBIG for the size cap and EACCES or EIO as fallbacks when the stream leaves errno at 0.

For diagnosis, find_value becomes find_entry, which also returns the key's line number. I'll add a summary that counts key lines before the first section and key lines in other sections, notes whether the section exists, and records any read error. The size cap moves to the header so tests can make a file just over it. Tests should cover three things. A BOM file with CRLF line endings must read a key, report it on line 2, and keep both the mark and the CRLF after a write. Loose and other-section counts must come out right. An oversize file must yield EFBIG, and a missing file must report that it does not exist.